When an aircraft copy's title points at another model folder, for example model=float, the export still writes a model variant into the plain Model folder, where the sim never shows it. The export should notice which model folder the title actually shows and then leave the model alone. Separately, when something that is not a folder sits where the backups folder belongs, that should be reported as a problem of its own.

The header declares titleOf(), which finds the title in aircraft.cfg, but nothing tells me which model that title uses. The export chooses a model variant from the loads and always works on the copy's plain Model folder. In an [fltsim.N] entry, "model=float" means the sim loads Model.float, so a variant written to Model is never shown. I am declaring modelOf() next to titleOf() so that other code can read the model key from the title's own section. It returns an empty string for the default Model folder, so the export can drop the variant when the result is not empty. The key must be matched as "model", in any letter case. atc_model does not count, and neither does a model key in a later section or in another entry. A model line that comes before the title inside the same entry still applies. Blanks and a trailing // comment are trimmed. Tests should pin down each of these cases.

I am also adding a BackupsBlocked kind to ListingProblem for the case where the backups place holds a file or a link instead of a folder. The listing and the export each need a message key for it, strExportBackupsBlocked, and any switch over Kind has to handle the new case.